Background threads wake their owner's thread by emitting an empty Qt signal over a queued connection. The hand-over runs through Qt's internal locks, and the thread checker cannot see those. The settings saver should wake its owner in a way the checker can follow, like the other cross-thread hand-overs.

Today the `SettingsSaver` constructor connects its own `resultsWaiting` signal to `deliver` with `Qt::QueuedConnection`. After each write, `run` notifies `m_idle` and emits `resultsWaiting` from the writing thread. The results already wait behind `m_mutex`, which the checker sees. The wake itself is a queued event posted through Qt's own locking, which the checker does not see. The project now has a `ThreadWake`, built on a descriptor (an eventfd on Linux, a pipe on other Unix). Its `post()` is a plain write that can be called from any thread, and it emits `woken` on the owner's side. So I replace the signal with a `ThreadWake m_resultsWaiting` member and call `post()` where the emit was. I connect `woken` to `deliver` with a normal connection, since `woken` comes on the owner's thread. The signal goes out of the header. I keep this class in line with `DetachedTasks`, `HistoryService` and the Pulse backend.

One thing still needs a look. The writing thread's last `post()` must land before `m_resultsWaiting` is destroyed, so I have to confirm the member and destruction order against `m_thread` and its end hook. Several posts before one drain should still give at least one `deliver`, and `deliver` already takes everything behind the mutex. A test should check that `written` arrives on the owner's thread after each save, that back-to-back saves are all reported, and that a run under the thread checker is clean.